The code sits in many flat, overlapping namespaces. The copy engine is split between `copyjob` and `copyops`, its wording lives in `copytext`, the book check is `bookcheck`, and the window and progress wording sit in the unrelated `windowtext` and `progresstext`. A reader cannot tell which layer a name belongs to. The same copy types are reached through two prefixes, which is confusing. The code should be grouped under a few clear, nested namespaces by area: copy engine, check, and user interface. Every message text and every behaviour must stay exactly as it is today.

This file holds the wording the windows show. It is split across two top-level namespaces, `windowtext` and `progresstext`. It leans on the copy engine and the book check through `copyjob::CopyReport`, `copyjob::Ending`, `copyjob::FaultCount`, `copyops::ReadBackState` and the `bookcheck` types and helpers: `CheckReport`, `Finding`, `Grade`, `Place`, `DescribeFinding` and `NothingMissingSentence`. `Verdict` maps each `Ending` to a Dutch phrase. `CheckVerdict` counts faults or says the copy was read back. `CheckSummary` collects the fatal findings per book.

The trouble is the names, not the behaviour. `CopyReport` lives in one namespace, while the `ReadBackState` inside its `readBack` member comes from another. Yet both describe one copy. The window wording and the progress wording are plainly both UI, but nothing in their names says so. The project is moving the copy engine into a single `copy` namespace, with its text in `copy::text`, and the check into `check`. In the other parts of this move, `copyjob::` and `copyops::` both become `copy::`, and `bookcheck::` becomes `check::`. This file has to follow, or it stops compiling.

The UI side gets the same treatment. `windowtext` becomes `ui::text` and `progresstext` becomes `ui::progresstext`, using nested namespace definitions. I could give the UI a single flat namespace, or fold the progress wording into `ui::text`. But the two sets of functions serve different windows and could collide on short names like `ErrorMessage`. Keeping them as siblings under `ui` is the smallest step that still groups them. The anonymous namespaces inside each stay where they are, so the helpers remain file-local.

I need to check name lookup. Inside `ui::text`, an unqualified `copy::` or `check::` resolves to the global namespaces only if nothing named `copy` or `check` exists under `ui`. I should look for any such name before relying on it. `copy` is also the name of `std::copy`. Nothing here brings `std` into scope, so `copy::Ending` should still name the namespace, but a stray using-directive in an included header would be worth a glance. The ternary continuation in `CheckVerdict` was aligned to the old, longer prefix. The formatter may want to re-align it, but that is cosmetic.

Beyond this file, the matching header probably declares these functions in the old namespaces and must change with it. Every caller that writes `windowtext::` or `progresstext::` needs the new prefix. That probably means the main window and the progress dialog, and any tests of the wording. The fake file operations in the tests already move to `copy::IFileOperations` and `check::CheckReport`, so the tests that exercise this text should be updated in step. I should grep the whole tree for the old six namespace names, so none survive in a comment or a `using` declaration.

A test should pin down that nothing a user sees changes. For each `copy::Ending`, `Verdict` should still return the same Dutch phrase. It should append the folder for `DiscLacks`, and for a failed or partial copy whose folder is not empty. `CheckVerdict` should give the fault count, singular and plural. It should say " en teruggelezen" only when `readBack.state` is `FromDevice` and the copy is not `keptUnproven`. `CheckSummary` should still name the book for a disc with several books, and fall back to `check::NothingMissingSentence` when there are no fatal findings. If those strings match before and after, the rename has done nothing but rename.